The sample pre-summary file is meant to be tried out in the demo database, but nothing guarantees that the demo offers a receipt where it fits or that importing it there gives a sensible result. The demo should keep a receipt for company 1, dated tomorrow, owned by Ana Cláudia Martins, with a single GTA of 20 head and no DIAs yet. Importing the sample onto that GTA should place every DIA it accepts, with the disqualification reasons users are meant to see. Demo data changes should not be able to silently break this walkthrough.

The existing `ImportacaoPreSumarioTest.TheSamplePreSummary` imports the fixture `presumario.txt` into the fixture's own hand-built data. It expects a message that reports the invalid date `'31/02/24'` and one DIA left out because the purchase order's GTAs have no room: `105509000000094`. That covers the importer, but not the demo seed, which is where a person actually tries the sample. I want a test that runs against the real demo data, so that the demo receipt and the sample file stay in step.

I use a plain `TEST` in its own namespace block rather than `TEST_F`, because the fixture probably builds data that would clash with the demo. The test creates a fresh `TestDatabase`, calls `suite::installRoutines()`, attaches a `data::Database`, runs `suite::createOrUpgrade` and then `suite::seedDemo`. That last call means including `suite/demo/DemoData.h`. I find the GTA by joining GTA, RECEBIMENTO_GADO and ENTIDADE on the owner's name within company 1, instead of hard-coding IDs, because the IDs come from seeding and should not be relied on. I assert that exactly one GTA matches, so that duplicated or missing demo data fails clearly. From that row I build the `GtaDaImportacao` with the GTA, purchase-order and receipt IDs.

Because the demo GTA has 20 head, capacity should not be what limits this import, so `naoColocados` must be empty. The invalid date in the sample should still make the result report failure, so `falhou` stays true while 6 DIAs are inserted. I also read back `MOTIVO_DESCLASSIFICACAO` per DIA, ordered by `NUMERO_DIA`, using `NVL` so that unclassified rows show as `-`. This pins the sequence `-`, `-`, `-`, `SBR`, `LST`, `LST`. It checks that the demo animals and the sample line up with the intended disqualification reasons, not just that the count is right. I detach the database at the end.

The demo seed itself probably needs a look. It should contain this receipt with 20 head and no DIAs, dated relative to the current day. My query does not filter on the date, so the test does not depend on the clock. If the seed currently lacks the receipt, or already attaches DIAs to it, the seed needs to change alongside this test.